When many services are published at once, say a thousand or more, their announcement comes to hundreds of packets, and all of them go out in one burst. A slow reader on the same link can overflow its socket buffer and drop some of them. It then has to ask again for what it missed and wait out the one-second rate limit before it gets a reply. Announcements should go out at a pace a slow reader can keep up with, and none should be lost. The goodbyes sent at shutdown must still go out before the process ends.

Today sendPackets turns each MessageWriter into bytes, records it with noteSent, and hands it straight to m_transport.send. However many packets pack produces, they leave within the same instant. For a large group of services announced together, this is what floods a slow reader's socket buffer. The cost is high, because any packet it drops is answered again only after RateLimitMs, a full second.

I'll pace the packets with a token bucket. It allows a burst of 32 packets at once, then one more per millisecond. That keeps small sends exactly as quick as now and spreads only the large ones. Sleeping inside sendPackets is not an option. The core runs on m_clock and wake/reschedule, so the natural shape is an outbox of pending packets. sendPackets queues everything and then drains as far as the credit allows. wake drains again, and reschedule asks to be woken at m_creditAt plus the interval while the outbox is not empty. noteSent stays at queue time, so a packet waiting in the outbox is still recognised as our own if it echoes back. Credit is refilled from elapsed time, and m_creditAt advances only by the whole intervals earned, so no fraction is lost. A full bucket, or the first use, resets the anchor to now.

The edge cases need care. A packet may sit in the outbox while its interface goes away, so before sending I check link(o.link) and drop the packet if the link is gone. The destructor is another. It sends goodbyes through sendRecords, which now sends only as many as the credit allows and queues the rest, and the process may end right after. So after sendRecords it flushes whatever is left in the outbox, ignoring the pace, and skips links that are gone. Because the outbox is a deque drained from the front, order is kept. The header needs the Outgoing struct, the deque, the credit fields and the sendPaced declaration.

A test should publish 2000 services and advance the fake clock past probing and the first announcement. It should then check two things: no single millisecond carries more than 32 packets, and all 2000 SRV records still went out. Together these show the pacing holds and that nothing was dropped from the queue.